The control-socket code talks to the operating system directly. Sockets, epoll, stat, errno and process ids are scattered through the client, the server and the socket-path helpers. That ties the whole control layer to POSIX, and the code has to move into a small operating-system layer before the control code can be ported. The tests for the control socket must follow that move. They should still prove the same things: a taken socket path is skipped and not treated as an error, another user is refused, and raw and broken clients are handled.

The control code now builds on a file-descriptor wrapper and free functions such as connectUnixSocket and listenUnixSocketIfFree from the control directory. Failures come back through errno. The client maps errno values like ENOENT, ECONNREFUSED and EACCES to messages. The server creates an epoll descriptor and stats the socket path itself. The path helpers call mkdir, lstat, getpid and opendir. I am moving all of this behind a small operating-system layer. Socket creation returns an owned handle and reports errors as a std::error_code or as a failure string, so the control code no longer touches errno or POSIX headers. The test file for the control socket uses the old header and the old functions, so it has to move with the rest.

The tests still need raw sockets. Several of them act as a foreign or broken client: they write refused request lines, send a 5000-byte line with no newline, or bind a socket file and then drop it. For those I keep plain ::send, ::recv and ::bind. Routing them through the new layer would hide the low-level behaviour the tests exist to exercise. I add two small helpers. One connects raw and ignores the error code. The other gets the integer descriptor out of the owned handle. The handle's get() probably no longer returns an int, so a cast is needed wherever a POSIX call takes one. The same applies to server.pollFd() when it goes into a pollfd. The stale-socket case builds the owned handle straight from ::socket(), so the handle's constructor has to accept that value. I still need to check that it does.

The main behaviour change is in listenLocalSocketIfFree. It now takes an out-parameter for the failure text. listenForNewCore treats a non-empty failure as fatal and throws, and otherwise moves on to the next numbered path. So the function has to tell two cases apart. A path another live core holds is "taken": the result is an invalid handle with an empty failure. A real error is "failed". If a taken path set the failure, the skipping loop would throw when it should move on. The test ANumberAnotherCoreHoldsIsSkipped should check this directly. For both the path the other core holds and numbered(number + 2), it should expect an invalid handle and an empty failure string.

The test where another user cannot connect checks errno == EACCES now. The new connect call gives back a std::error_code, so I compare it against std::errc::permission_denied. This also matches how the client now classifies failures. I keep the three-way result as it is: 1 means connected, 0 means denied, 2 means some other failure. That way a wrong error category still shows up as a distinct failure.

The rest of the test suite should not change in meaning. That covers the poll-descriptor wake test, changes reaching every client, invitations queued exactly once, refused requests that queue nothing, and an overlong line ending only its own connection. Only the types and the way descriptors are reached change. If any of these tests starts to differ in behaviour, that points to a regression in the new layer, not to a test that needs adjusting.

Beyond this file, the test support header probably needs a look for any leftover use of the old descriptor type. The build files will also need the new layer's sources, and anything else that includes the old control socket header has to be updated.